The engine's memory accounting is being moved out of `Engine` into its own piece, and the source tree should stay consistent with the project's formatter. Two spots in this test file are wrapped differently from what the formatter produces: the long concatenated test document and the "type" answer line. I want them tidied so formatting checks stay clean, with no change to what the tests check.

This file builds JSON test documents from raw string literals joined with `stored_backslash`, `grinning` and `zhong`. It then collects answers in `read_all` for each path: number, type, text after scripts and count after scripts. Alongside this, the engine's allocator code, with its header-carrying blocks and the `fits` check, moves out of `Engine` into its own memory object. While touching the project I want formatting to be consistent. In this file, the concatenation in the first document breaks at a spot the formatter would not choose. The `type` answer is split across two lines, though it probably fits on one within the column limit, like the neighbouring answer lines.

The edit is layout only. The first document must stay byte-for-byte the same: the same literals in the same order, the same `\\` after `stored_backslash`, and the same `"constructor":"own"` tail. Only the line breaks between the `+` operands move. The joined `type` line keeps the same expression, `std::to_string(static_cast<int>(json.type_of(path)))`. No test needs to change. The existing answers from `read_all` should come out identical, which pins down that nothing but whitespace moved.